When the package builder fails with an error that names a folder or file on disk, the message box garbles non-ASCII characters (for example "München"). Only archive-engine errors come out right today. All builder error messages should show readable text in the dialog.

RunPackageHandler catches EZAException on its own and passes e.what() through Utf8ToAnsi before calling MessageDlg, because the archive engine reports in UTF-8. Every other std::exception goes to MessageDlg as-is. The builder's own messages, such as a runtime_error about a folder it cannot create, also carry UTF-8 paths, so their bytes show as mojibake in the ANSI message box. The special case covers where the exception comes from, but the real issue is the encoding the message is in.

I plan to drop the EZAException branch and convert in the single std::exception handler. EZAException is probably derived from std::exception, which would mean it still takes the same path. That needs checking before I remove the zaerrors.h include. Messages that are pure ASCII pass through unchanged. A test should throw a runtime_error holding a UTF-8 "München" path and expect the ANSI byte 0xFC in the dialog text, with RunPackageHandler returning false.